The catalogue checks build the source-side and translation-side word and text lists one after the other, even though the two sides are independent. On large catalogues this is slow. The two sides should be built at the same time. Problems reported in the file must keep a stable order and still appear in the check "0" report.

Today runCatalogueChecks calls reportUsedCharacters first, which collects the characters of both sides. It then calls listWordsAndTexts for the source side and then for the translation side. Inside splitWords, itemAllowed may find that the doubled-word budget is spent, and it then calls fileAssert directly. If the translation side runs on its own thread, that direct fileAssert would touch shared reporting state from two threads, and the order of problems would vary from run to run. So I give itemAllowed an optional QStringList pointer. When the pointer is set, the message goes into that list; without it, the old fileAssert path stays for any other callers. splitWords and listWordsAndTexts take the list by reference.

runCatalogueChecks then keeps one problem list per side. It collects each side's characters and lists its words and texts, the translation side on a std::thread and the source side on the calling thread. After the join it runs reportUsedCharacters, which no longer collects characters itself, and then asserts the source problems before the translation problems. I still need to confirm that collectCharacters and listWordsAndTexts touch only per-side data, such as m_items entries and texts. A test should overflow the doubled-word budget on both sides and check that each message appears once, source side first, after the used-characters report.